The opacity ceiling above which a backing box counts as opaque is private to the alpha estimator. The colour refinement is being reworked and needs the same limit. Both steps should agree on when a box is too opaque to treat as a blend, so they cannot drift apart on borderline boxes.

Today `estimate` marks a box opaque when no channel is known or when the mean alpha exceeds the file-local MAX_ALPHA_OPACITY of 0.9. It also marks it opaque when any channel's alpha falls outside MIN_OPACITY to that ceiling, or when the derived colour leaves the -12 to 267 range. `bk_refine_colour` is being rewritten to build outside/inside pairs carried to the border along the picture's gradient, take trimmed means, and probably refit the blend itself. That refit needs the same upper bound on opacity. A second literal 0.9 in that file would let the two steps disagree about which boxes are blends.

So I am dropping the local define and using a shared BK_MAX_OPACITY. It probably belongs in the header both files already include, next to the bk_ declarations, and it still needs checking that it is defined there. It should keep the value 0.9 so `estimate` behaves exactly as before. Both comparisons in `estimate`, the mean check and the per-channel check, switch to the shared name. A test should pin a box whose mean alpha sits just below and just above the ceiling and confirm the opaque flag is unchanged. Where the refit applies the same bound, the refinement should respect it too.